The engine selector that picks between the built-in ODF reader and the office lives in the odf layer, and the reader's sheets hold office cell types. That couples the plain reader to the office abstraction. We want the reader to stand on its own with its own cell type, and the engine choice to sit with the office code. This file's hostile-input test must keep working after the move.

Today this test includes odf/EngineSuite.h and builds an odf::EngineSuite with odf::Engine::Auto and bounded limits to check that a sound file is refused when its time limit is zero. When it compares texts, it walks book.sheets[i].cells as office::CellText and keys a map by row and column. Because the odf reader's sheets hold office types, the reader depends on the office layer. The suite that combines reader and office belongs on the office side, and the reader should own a plain odf::Cell.

Once EngineSuite and Engine move into the office namespace under office/EngineSuite.h, this file needs its include, the names in the Hostile test and the type of its reader-cell loop changed. The loop over reader cells is typed as odf::Cell. It still reads row, column and text, so the map comparison against office::nonEmptyCells stays exactly as it is. Other callers that compare whole vectors probably need a conversion such as odf::officeCells, but here the map-based check avoids that. The tests should still pin down two things: the reader gives the office's texts sheet by sheet, and a zero time limit ends in a Time refusal through both the reader and the suite.